The main window class still carries the registry and disk pages' option panes and their option lists, even though those controls belong to the pages. The pages should own their option controls so the main window stays focused on its own parts. The tests must then find each control on the page that owns it.

TForm1 today declares PageControl2, ListView4, ListView9 and CheckBox1/2 for the registry options, and PageControl1, CheckBox6–10 and 15, ListView5/6/7, RadioButton1–3 and Edit5 for the disk options. Its Build methods for those panes run alongside the page objects. Once these members move onto the pages, any test that reaches them through the main form no longer compiles. In the frame test, the check that the registry options pane starts hidden reads PageControl2 from the form, so it has to read it through the fixture's Registry() accessor instead. The other test files use Registry() and Disk() the same way.

I keep the assertion itself as it is. The hidden pane should still start invisible on the wizard page, and only the owner of the control changes. The window's own controls, such as ToolBar1 and the tray icon, stay on f.